The fast search's table header still says each slot holds a node's exact value. The search now asks narrower questions and may store only bounds. The comments should say what a slot really holds and how its two words are laid out, so readers do not trust stale descriptions.

The header comment claims a slot gives back "exactly the value" a fresh search would give. That was true while the table stored only values. The fast search now asks each reply only what its parent's rule needs, so a stored entry can be just the bounds that a narrower question found. The constants already reflect this: kBoundsShift sits at 42 next to kTurnShift and kDepthShift. But nothing explains that the bounds share bit positions with the turn, only in the other word. I will reword the top comment so it says a slot returns what re-searching would show, either the value or its bounds. The point that the node depends only on the fourteen counts, the side to move and the depth stays unchanged.

I will also add a short layout note above the shift constants. The first word holds the user's row in bits 0-41, the turn in bit 42 and the depth in bits 43-48. The second word holds the computer's row in bits 0-41, the bounds in bits 42-57 and a used mark in bit 63. Forty-two bits fit seven 6-bit counts up to kMostMarbles, and six depth bits cover kMostDepth. I still need to check the packing code against these positions before writing them down. This is a comment-only change, so nothing new needs testing. The SearchSlot description in the board header should get the same wording about what is known of the value.